The helper that builds an arbitrary valid x87 extended value from fuzzer input is defined privately inside this fuzz target. Other fuzz targets need the same construction. It should be shareable from one place so every harness produces extended values the same way.

Right now this fuzz target defines extendedFrom in its anonymous namespace. It takes a 64-bit mantissa and a 16-bit sign-and-exponent word. It sets the explicit integer bit (bit 63) when the exponent field masked with 0x7FFF is non-zero and clears it otherwise. It then memcpys the mantissa into the first 8 bytes and the sign/exponent into the next 2 bytes of a zeroed buffer sized to long double, and copies that into a long double. Because it is file-local, any other harness that needs valid extended values would have to copy it, and copies can drift apart.

I'm moving it into a shared extended_value.h under vesk::fuzz, alongside require from fuzz_check.h. Here I only include that header and add a using declaration, so the call sites stay unchanged. The header must keep the integer-bit rule and the byte layout exactly as they are. It probably needs to be inline so it can be included from several targets. The existing fuzz run for this target should behave the same afterwards.